The folder-dialog header and its neighbours are laid out inconsistently with the rest of the codebase. Trailing comments use two spaces before `//` in some places and one in others, empty inline bodies are written `{}` instead of `{ }`, and long declarations are wrapped by aligning continuation lines under the opening parenthesis. This noise makes diffs harder to read. The code should follow the project's single formatting style with no change in behaviour.

The header declares the browse request, `FolderDialogTopLeft`, the `TFolderDialog` accessors and `ChooseFixedFileFolder`. In several places its spacing no longer matches the project's formatter. The `title` and `directory` members pad their trailing comments with extra spaces, `setVersion` has an empty `{}` body, and two long prototypes wrap by aligning continuation parameters under the open parenthesis. The matching source file, the tests and two other class headers have the same habits: packed brace tables, `{}` bodies, one-line function definitions, and an out-of-order `QTimer` include. So the whole family is probably meant to be reformatted in one pass.

I want a purely mechanical reformat to the style the rest of the project uses. Trailing comments get a single space before `//`. Empty bodies become `{ }`. Long parameter lists break right after the opening parenthesis and continue with one indent. I'm not hand-tuning individual lines. I'll apply the same rules everywhere so that later formatter runs leave these files alone. Signatures, default values, member order and comment text stay exactly as they are, so no caller or ABI is affected.

The only risk is an accidental edit slipping in during the reflow. I'll compare declarations token by token, especially the `FolderDialogTopLeft` and `ChooseFixedFileFolder` parameter lists and their definitions in the source file. No new test is needed. The existing flag, placement and path-part tests should pass unchanged, and a successful build shows the header and source still agree.